Formatting a single spreadsheet cell through the range-formatting path is needlessly heavy. The exports format single cells row by row, so this path runs very often. Each call should just update that one cell's format, with the same result as today.

Today TSheet::applyFormat first checks the cell count against MaxFormattedCells. It then builds an unordered_map from old format index to new format index and walks every row and column of the range. That way each distinct old format is changed only once. The map pays off for large ranges that share a few formats. For a one-cell range it is pure overhead: a hash table is built and filled, and then thrown away. The exports probably call this mostly on single cells, row by row, so the overhead adds up.

I add an early branch when range.single() holds. It fetches the cell with at(range.firstRow, range.firstColumn), copies formats_[cell.format], applies change to the copy, stores intern(f) back into cell.format, and returns. The size check still runs first, which is harmless because a single cell never exceeds the limit. The result should match the general loop for the same cell, assuming intern deduplicates the same way. A test should format one cell and a multi-cell range. It should check that the resulting formats and the interned formats table agree with the old behaviour, including when the single cell already has a non-default format.